The command-line tool is gaining a PDF output, meaning the program's own printout, selected with "--format pdf". Producing a PDF needs fonts, and so a GUI-capable Qt application. Today the tool starts only a core application. It also runs from cron and over ssh, where there is no display, so it must never need a screen. Other formats should keep starting the lighter core application.

Right now main always builds a plain QCoreApplication. That is enough for TSV, CSV and JSON, but painting a printout into a PDF needs the font machinery, and that only comes with QGuiApplication. A GUI application looks for a platform plugin at construction. On a headless machine, such as under cron or in an ssh session, it would fail unless the offscreen platform is chosen. I can't parse arguments with the tool's own parser before the application exists, so I'll add a small prescan, wantsPdf. It accepts both "--format pdf" and "--format=pdf" and compares case-insensitively. The tool's parseFormat lowercases too, probably, so "PDF" should behave the same in both places.

I'll hold the application in a unique_ptr to the base class and keep a QCoreApplication reference, so the rest of main is unchanged. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing. If the user sets it, I respect it. I won't start a GUI application for every run, because that would cost plugin loading on every invocation. The CLI test helper should remove QT_QPA_PLATFORM from the child environment, as it already removes DISPLAY and WAYLAND_DISPLAY. That way tests check that a pdf run with no display works on its own.